The text a PDF gives when it is made from our EPS output does not match the picture's own text. pdftotext drops a glyph drawn over the same glyph, such as the extenders of a tall delimiter. It also follows the drawing order, not the order the equation is read in. Our golden-case check hides this because it only asks whether the same characters appear at all. Copying or searching such a PDF should give the SVG text layer exactly: the same characters, in the same order, as many times each.

Today the golden-case test builds two sets of char32_t. One holds the characters pdftotext pulls out of the PDF. The other holds the characters in the SVG's `<text>` elements. The test then compares the two sets. Its comment admits why: pdftotext drops a glyph drawn over the same one, so counts can't be compared. A set also throws away order. A PDF whose text comes out scrambled, or missing the repeated extender pieces, still passes. I want the test to state the real requirement, that the PDF's text is the SVG text layer character for character.

On the EPS side, eps_write_char_run only marks single symbols. It marks one whose font glyph shows a different character than the equation means, such as the straight phi standing in for the curly phi. It does this with a one-character %QVActualText comment around that show. Everything else is left to pdftotext's own reading of positioned glyphs. That explains both losses. The fix is to mark the picture's text as a whole, in reading order, over its drawing, so the PDF's actual text carries the sequence.

To do that, eps_begin_actual_text has to take a run of characters, not one code point. The per-symbol marking in eps_write_char_run goes away, together with its use of product_char_table and product_symbol_meaning. The comment format changes. The x and y points come first, then the UTF-16 code units as space-separated four-digit hex, with surrogate pairs for characters beyond the BMP. A long text must not push a document comment past 255 characters, so I break it every 40 units onto a `%QVActualText+` continuation line. An empty text writes nothing at all. Putting the points first means the units can run on across lines without the reader having to find where the numbers start again.

The EPS-to-PDF converter has to learn the new form, and it must still refuse malformed lines. UnreadableBodyLinesFail should cover the new ways a line can go wrong. One is a non-hex unit ("1 2 21G2"). Another is points with no units at all. A third is a unit of only three digits. The old order, with units before the points, must now be rejected, and so must a continuation line with no opening line before it. How ceps2pdf parses and joins continuations still needs a look to make sure each of these fails and not just some of them.

In the golden test, the two sets become std::u32string built with push_back, and <set> is no longer needed. The PDF side still skips spaces, newlines and form feeds. It still rejects control, private-use and replacement characters, and still expects no "Warning" from poppler. The SVG side still decodes `&#` numeric references and the three named entities, and skips lone spaces. EXPECT_EQ on the strings then pins both order and multiplicity.

One risk is that the SVG text layer's element order may not be the reading order the EPS writer uses. If so, the sequence comparison fails across every golden case. That would be real information, not a flaw in the test. The comment on the test should say plainly that the PDF marks the picture's text in reading order over its drawing, so the reason for the strict comparison stays clear.